Saving and deleting projects mishandles several common situations. Deleting a project wipes its whole assets folder, including files the user put there. Saving with a missing soundtrack silently drops it from the project, and saving with missing media gives no warning and clears the unsaved marker. Saving a project whose file was moved or deleted recreates it at the old location. A save cut short can leave the project file and its assets disagreeing. Saving should be all-or-nothing and say what it could not include. Deleting should keep the user's own files and say so.

Today `write_project_file` runs in two halves. `save_project_assets` stages and places the copies. Then a separate `save_project_document` writes the file. If the process dies between them, the assets folder and the project file disagree, and nothing on load notices. The asset code in the other file now keeps a journal in a staging folder and takes the project bytes as a callback. So I route the save through `save_project_with_assets` with a `ProjectSaveRequest`, and pass a lambda that serializes `contents_for_save(placed)`. That makes the file part of the same transaction. `load_project_file` then calls `recover_interrupted_saves` before reading, when the path is a file, so every entry points at a real asset.

Moving to a callback means the contents must be built from a result, not inline. I turn the old inline block into `contents_for_save`. It starts from `project_contents()` and rewrites placed rows to their relative path, resetting rotation for turned stills. It overwrites the soundtrack path only when there is an audio result. The old code cleared `audio_track.path` unconditionally, so a missing soundtrack vanished from the file. Keeping it lets a later save copy it. Updating the list items moves out of the try block to after the write. It reads each item's current data rather than a `row_data` snapshot taken before copying. The progress callback runs `processEvents`, so a probe result can land mid-save, and the old code would overwrite it with stale data.

Missing files need handling beyond a log line. I collect media paths that fail `isFile` and a soundtrack that is gone. I add them to `request.reserved_paths` too, probably so pruning and naming leave those names alone. After a save with gaps, I call `mark_modified` so the "*" stays and skip `discard_recovery_file`. I then show a warning listing the native paths and return before the success log. The progress bar shows 0 rather than 100 when the total is zero, so it starts from nothing instead of jumping to full.

`save_project` must check that `current_project_path` still exists as a file. If it is gone, I warn and fall through to `save_project_as`. Otherwise the save would rebuild a project at a vanished location whose asset references may no longer hold.

For `delete_project`, the old code removed the file and then `removeRecursively` on the assets folder, taking the user's own files with it. The asset layer can tell its copies from foreign entries, so I call `delete_project_files` and get back `deleted` and `kept` lists. The question mentions the assets folder only if it is a directory, and names the foreign entries through a small `short_list` helper. The helper caps the list at five and adds "and N more", since message boxes cannot hold long lists. The success text differs when something was kept. After deletion I call `clear_history`, because undo would restore entries whose files are gone. The duplicated "Open Project" confirmation moves into `confirm_open_over_queue`.

Tests should cover several cases. Staging leftovers after an interrupted save are recovered on load. A missing soundtrack keeps its path in the written file and leaves the project modified. Deletion keeps a user file in the assets folder while removing the copies. A probe update arriving during the copy survives the save. Saving after the project file disappears goes to save-as.